The install-language command spells out its list of accepted code pages in two places: once in the help text for CODEPAGE and again in the error shown when a bad code page is given. Both walk the language table on their own. The help text and the error should always present the same list, in the dialog's order, so that a later change to one cannot make them drift apart.

Right now InstallLanguage::Help builds its text with a loop over addons::kLanguageRows that appends each codepage after "one of". Parse, when addons::RowOfCodepage rejects values[1], runs the same loop again, streaming " " and each codepage to err after "CODEPAGE is one of". The output matches today, but only because two hand-written copies happen to agree. I want one helper in an anonymous namespace that returns the "one of …" phrase, with both callers using it. Help then becomes one concatenated return, with the ADDRESS and --wait lines worded as before. The error message stays "tarvix install-language: CODEPAGE is " followed by the phrase and a newline, which gives the same text as today.

I'm deliberately not making a function that writes to a stream. Help needs a std::string, and returning a string covers both cases. It's cheap because the table is small. There are no edge cases beyond an empty table, where both places would print a bare "one of", the same as now. A test should check that the help text and the bad-code-page error both list every kLanguageRows codepage in table order, and that the two lists are identical.